The Caps, Num and Scroll Lock indicators in the main window's status bar work only by re-reading the key state every quarter second, even while the window system can report these changes by itself. They should follow the window system's reports wherever it gives them, so the indicators update promptly and without constant waking. They should fall back to polling only where no such reports exist, and shutdown should still stop the watching cleanly.

Today CreateStatusBar starts m_timerKeyLocks at a 250 ms interval. Each tick calls UpdateKeyLocks, which runs QueryKeyLocks itself. If the platform cannot tell, it stops the timer and leaves the labels off. The frame thus mixes two jobs, deciding how to learn the lock state and showing it. A fixed poll means a wake-up every quarter second even on systems that announce lock changes on their own. I want a separate watcher object, CKeyLockWatcher, that takes a callback and decides for itself whether to follow reports or to poll. The frame then only reacts to a given KeyLockState. UpdateKeyLocks takes the state as a parameter and simply sets the three labels. The header forward-declares the watcher and KeyLockState and holds a pointer in place of the QTimer.

The watcher is parented to the frame, so Qt deletes it with the window. Shutdown, though, has to stop it explicitly the way it stopped the timer. It checks for null because Shutdown may probably run when the status bar was never built. The "cannot tell" case is now the watcher's to handle. It should simply never call back, so the labels stay off. Tests should check that the callback fires on the first state and on changes. They should also check that Stop silences it and that a platform giving nothing leaves the labels disabled.